Directory walks open one directory after another, and the library's directory stream adds two extra fcntl calls to every open. Across a large tree this overhead is noticeable. I want listing to skip that per-directory cost while returning the same entries, still skipping "." and "..".

Today DirReader wraps its descriptor with fdopendir and reads entries with readdir, and isOpen checks m_dir. The descriptor is already opened and checked in adopt, so the DIR stream only adds the fcntl calls the library makes per directory. I plan to drop dirent.h and the DIR pointer. Instead, each reader holds a buffer that getdents64 fills directly, with m_filled and m_offset tracking how far it has been consumed. isOpen then tests m_fd >= 0. Allocating a fresh 32 KiB buffer per directory would cost more than the walk saves, so closed readers return their buffer to a thread_local spare list and adopt reuses one from there.

In next, each record is advanced by d_reclen. A return of zero or a negative value from getdents64 ends the listing, as end or error. The destructor now closes m_fd itself because closedir no longer does. Tests should check that listings match the old ones, including directories too large for one buffer, and that nested readers do not share a buffer.